Today, rider names that CP932 cannot hold (for example 𠮷 in a name imported from a UTF-8 file) turn into "?" without warning when the rider list is written out. It is also impossible to tell where a byte string stops being valid CP932 or UTF-8. I want to find out which characters would be lost, and where invalid input begins, so that callers can warn people instead of silently damaging names.

The Cp932 code right now offers only decode and encode. encode runs iconv from UTF-8 and replaces every unconvertible sequence with "?" through its error callback, so anything that cannot be mapped disappears and nobody is told. Callers can't ask ahead of time which characters would be lost, or at which byte a CP932 or UTF-8 input goes bad. The export path and the import path both need that answer to warn or refuse.

For positions, I can reuse the Converter with a callback that notes the first failing offset, measured from the start of the input, then skips one byte and emits nothing. A single firstInvalid helper, taking the source encoding, serves both invalidAt (CP932) and invalidUtf8At (UTF-8). When nothing is wrong it returns -1. For unrepresentable I do a quick check first: if decode(encode(text)) equals the text, nothing is lost. Only when that fails do I go through the code points one at a time and collect each distinct character that does not round-trip. I work on UCS-4 so that a surrogate pair such as 𠮷 counts as one character and is reported whole. This module needs QList included. Tests should cover a string that is entirely representable (giving empty), a name containing 𠮷, repeated characters reported once, invalid bytes in the middle of input, and the -1 case.